When a record is saved with KEY=VALUE assignments, the history of saves records the write but not which fields changed or what their old and new values were. The history should list each changed field with its previous and new value. That way a later reader can see what a save actually altered.

Right now `applyAssignments` returns nothing. It checks every pair first, then assigns each value that differs from `view.value(key)`. `setRecord` then calls `writeBytes` with no description of what moved, so the history can only log that a save happened. The assignment loop is the one place that knows the old value before `view.assign` replaces it. So I'll capture `was` there, skip values that are unchanged, and collect one entry per field with the key, the old text and the new text. I'll return that list from `applyAssignments`, and `setRecord` will pass it into `writeBytes` as a Save history entry.

Values are JSON. A string should be recorded as its text, without quotes, and anything else as its dump. Fields given back unchanged must not appear in the list. Paths that save through a `RecordLayout` don't go through this function, so they need their own diff of before-and-after bytes. Tests should check three things: a save names exactly the changed fields with the right old and new text, an unchanged value leaves no entry, and a refused assignment still applies nothing.